When verification runs against a private server folder, it can be reached through a short link in the temp area. If the program is killed mid-verification, the folder is swept on the next start but the link stays behind and keeps dangling. The leftover cleanup should also remove this user's links whose folders are gone. It should leave alone links that still reach a folder and links owned by other users.

Today remove_leftovers, when there is no store file, sweeps option files, temporary copies and private server folders under the temp dir. It does nothing about the short links that create_short_link makes for socket paths. So a crash leaves a link pointing nowhere once its folder is swept. I'll call a platform routine, remove_dangling_short_links, right after remove_private_server_folders. Calling it at that point means the folders swept just before it count as gone. Deciding which links belong to us and are dangling is the platform code's job, not this cleanup code's, so the rule sits next to create_short_link.

The test in Leftovers needs three links made by create_short_link. One points at a folder that gets swept. One points at a folder that survives. One points at a missing folder but is lchown'ed to uid and gid 65534, so it belongs to another user. After the cleanup, only the first link should be gone. The other two must still be symlinks, and the test removes them itself afterwards. Setting the owner with lchown probably needs privileges, so I'll check how the test environment runs.